The measurement record's loading interface has become hard to use. There is a separate wrapper for every loader kind, and stream reads follow different rules: most readers start at the beginning of the stream, while the KVR reader starts at the current position and leaves the position after what it read. A KVR download whose header the protocol engine already decoded needs its own pointer-taking overload. I want one small set of loads: from a file, from a span of bytes read from the start, and taking over a measurement that was already read. The aim is that callers no longer have to track stream positions or remember per-kind wrappers.

Today TJEXData has three ways to load. There is Load(kind, TMemoryStream&), Load(kind, fileName) and Load(kind, TByteSource&). On top of those sit LoadFromFile, which picks the kind through LoaderFor, and the LoadFromStream1, LoadFromStreamKVR, LoadFromStreamKVRRAW, LoadFromStreamUVK and LoadFromStreamUVKRAW wrappers. An overload of LoadFromStreamKVRRAW takes a TKVRHeader pointer so that it skips the first 17 bytes instead of decoding them again. Internally every path ends in the private TakeOver(kind, TLoadedRecord). Meta is a TMemoryStream, so the save image carries a position it never needs. The stream semantics are inconsistent: KVR reads from the position, the others from the start. Callers have to know which is which.

The format classes are becoming plain reader functions that return a TLoadedRecord: ReadUVK, ReadUVKRAW and ReadKVRDownload, in place of TUVKFileFormat and TKVRRAWFileFormat with their own state. Once that happens, TakeOver is really the general entry point, so I am exposing it as Load(kind, TLoadedRecord). The protocol engine can then read a download with the header it decoded by calling ReadKVRDownload on the words, and hand the result over. That is cleaner than keeping the header-pointer overload, which mixed "skip these bytes" logic into the record. For in-memory input I am taking std::span<const std::uint8_t> and always reading from the start. That drops the position contract completely. I considered keeping a TMemoryStream overload and fixing its KVR behaviour, but a span says exactly what is read and needs no seek afterwards. The TByteSource overload goes too, because the span and the file cover the remaining callers. Meta becomes a save-image type rather than a stream, and SaveToFile and SaveToStream write what it gives. The loaded records' Meta has Assign and the record's has Data(), so the surface stays small.

The failure rules must stay as documented. A file that cannot be opened fails before anything changes. A failure after opening leaves the record cleared but keeps Channels, Scales, Loader and the saving state, so an unsaved download can still be saved. For the take-over overload, a reader failure now happens before Load is reached. The record should then probably be untouched, and I should check that nothing relied on the old cleared-on-truncation behaviour of the header variant. LoaderFor keeps its documentation, moved from LoadFromFile: dispatch from the last dot, ASCII case ignored, and never UVKRAW. The header gains <cstdint> and <span>.

Every caller of LoadFromFile and the LoadFromStream* wrappers has to move to Load(LoaderFor(name), name) or Load(kind, bytes). That covers the download path in the protocol engine and whatever UI code opens files, and those still need a look. The tests get a small Open helper that does the LoaderFor dispatch, and the position assertion goes away.

Tests should pin down several things. A KVRRAW byte load keeps the .kvr image to save. A download read with the decoded header in front of spoiled header bytes yields the same po, po2, da and Meta as loading the raw bytes, with Modified set and Loader KVRRAW. With a one-channel header, all 81 samples land in channel 1 and po2 is all zeros. A saved download reopens by extension with the same values.